The currency window's edit, delete, set-main and move actions work on whichever record the currency table's cursor happens to sit on, not on the row the user picked. Before each action the window has to call rowSelected to move that cursor, so the list selection and the stored cursor can drift apart, and any other caller has to position the table by hand first. Each currency action should act on the row it is given, and a row that does not exist should be refused.

Right now EditCurrency, CurrencyDeleteRefusal, DeleteCurrency, SetMainCurrency and MoveCurrency take no row argument. They call RequireCurrent or make the same check inline, which checks only that tbValuta is open and not empty, and then read or change the current record. So CurrencyWindow calls rowSelected(row) first, and ValutaEdit fills the editor with ReadCurrency at the cursor. The seeding code does the same thing another way: it calls locate on Name before SetMainCurrency. This dependence on cursor state is the problem.

I'll pass the 0-based row explicitly. A helper checks that the table is open and that the row lies in 0 to recordCount minus 1, or throws the same "There is no currency to work on." error. It then calls setRecNo(row + 1) and returns the record number. SetMainCurrency already compares against a record number, so its loop counter needs a new name so it doesn't redeclare row. In CurrencyDeleteRefusal the loop over tbData gets renamed too. DeleteCurrency has to locate again after the refusal check, because that check scans tbData and I'd rather not rely on tbValuta's cursor surviving it. The window drops its rowSelected calls, and the editor is filled from ReadCurrencies(...).value(row) rather than from the cursor. The seeding code becomes SetMainCurrency(m_data, 0), since the first currency added is the main one.

Tests should cover a negative row and a row equal to recordCount, which must throw. They should check that editing or deleting row N touches that record whatever the prior cursor was. They should also check that SetMainCurrency sets Def and a Kurs of 1 on exactly that row, and that MoveCurrency still refuses to move past either end.